Mouthkey can load a take's timing, check it and copy keyframes, but the user cannot hear the take or see which mouth shape is showing at any moment. The only way to judge the rate, shift or target is to paste the keyframes into the animation program and look there. The user wants to play the take with its sound and watch a mouth drawing change in step with it, starting from the beginning again when needed. The sound should be found beside the timing file or picked by hand, and the drawings should come from a folder of shapes.

Today the controller owns the loaded text, the mapping table, the chart and what the last document left out. Nothing in it knows about time passing. The window can show the start-up picture and timing previews, but it has no player, no sound and no notion of "the mouth at this moment". So I'm giving the controller a TakePlayer, created in its constructor with the controller as parent and held as a raw pointer. It also gets a MouthDrawings set. The window reaches both through player() and drawings(), so its Play and Go to Start actions can drive the player directly.

The window needs one answer at any position: which mouth to draw, what label to give it, and which track frame that is. I'm putting that in mouthAt(ms), which returns a small PlayedMouth struct. It uses the cue in force with the shift applied at the chosen rate. The track frame is optional because a positive shift can put the position before the first frame. positionOfTrackFrame is its inverse, so clicking a frame can seek the player. Keeping both in the controller means the rate, shift and target rules stay in one place and don't get copied into the view. A playbackChanged signal tells the view to ask again after any of those inputs change; drawingsChanged covers a new folder of drawings.

For the sound, openFile already runs useFolderChart and folds its note into the "Loaded …" status. Sound and drawings should follow the same pattern: useSoundFor and useFolderDrawings run on load and add their notes. A drawings problem raises the status to a Notice, the same way a chart problem does. Reloading the same timing file must keep a sound the user picked by hand, as long as it still exists. m_soundChosenFor records which timing file that choice belongs to. m_noSound keeps a reason the take is silent ("no take loaded" at first), and sayWhySilent reports it when playing starts without sound. If the sound fails to load, the take keeps playing silently and the status says so; it isn't unloaded. A drawings folder the user chooses should stay in effect for every later file, which is what m_drawingsChosen tracks. openSound and setSoundFile (for dropped files) and chooseDrawings become slots. The file chooser also needs a sound dialog and a folder mode.

On load the player goes back to 0, and refreshPlayback runs after the load signals. refreshPlayback is also the slot to connect to changes in rate, shift and target.

Tests should check that mouthAt returns no track frame before the first frame when there is a shift, and that positionOfTrackFrame gives back a position that maps to the same frame. They should check that reloading keeps a hand-chosen sound but loading a different file drops it. They should also check that a missing sound gives the "no sound file beside …" note and leaves play available.